When a host keeps the module busy writing long AT answers back to back, such as asking for the full command list over and over, LoRaWAN downlinks get lost. The MAC's step for a posted LoRaWAN event only runs from the event loop. A long blocking serial write holds that step back past the moment it is needed, for example the RX1 timeout that should open RX2, or the opening of a class B ping slot. The module should keep receiving class A RX2 and class B ping-slot downlinks while it is busy writing long answers.

Today the UDRV_SYS_EVT_OP_LORAWAN case in the dispatcher runs the radio processing, LoRaMacProcess, the long-packet sender and the certification packages. Nothing else runs them. The UART transmit path calls HAL_UART_Transmit for the whole buffer and blocks until it is done. A long answer at a low baud rate can therefore sit on the main line longer than a receive window's margin, and the MAC's timer-driven step waits behind it. My plan is to have the write's wait serve that step: it sends the answer in small slices and checks between slices whether a LoRaWAN event was posted since the last step. One-wire ports keep one-piece writes because the peer times their turnaround, and writes from interrupt context are left alone.

The danger is reentrancy. The main line may be writing from inside the MAC itself. A callback that prints, a request that logs, or a MIB write can all end up in a serial write, and stepping the MAC there would act on half-updated state. The dispatcher side can track its own step depth, but that does not cover a serial write made from inside a request or MIB write called outside the step. So the MAC file needs its own notion of "running". I'll add a small RAII guard that raises a depth counter in LoRaMacProcess, LoRaMacMcpsRequest, LoRaMacMlmeRequest and LoRaMacMibSetRequestConfirm, and expose a query for it. A depth counter rather than a flag handles nesting, since a request can be made from a callback. An RAII guard is better than explicit decrements because these functions have many early returns.

Text the served step writes must not interleave with the line being written. It goes to the backlog the way a handler's text does. The posted event stays queued, and its later step simply finds nothing to do. A test should keep the module writing long answers nearly nonstop and check that each RX2 downlink and each ping-slot downlink is reported, and reported exactly once.